The mesh status flag is a bare byte: 0 means the mesh is off and the keys mean nothing, 1 means the keys are the device's. Callers compare against the literal 1, so the meaning lives only in a comment. The state should be named and checked by type.

Today MeshStatus carries an std::uint8_t flag with a comment giving the meaning of 0 and 1. Callers test against 1: mesh_keys_shown returns nullopt unless the flag is 1, the connect path passes mesh_status().flag == 1 to voucher_pass, and MeshSlot::run publishes {1, keys...}. Nothing stops a 2, or a stray comparison against 0 meaning something else. I'll replace the byte with a scoped enum holding off and on, keeping uint8_t as the underlying type. The default member stays off, and the defaulted operator== still works.

I'm taking the same approach to other magic bytes in this area. The host settings mode becomes named values that write_mesh_view maps to proto::MeshMode. Exit liveness gets names too. apply_command moves from a reason-code index byte to std::expected. Every brace initializer and comparison that uses 1 has to change, or it will fail to compile, which is the goal. Tests should assert that keys are shown only while the flag is on.